The render tests put scratch files at fixed names in the system temp directory, such as the quality folder and the copied results file. Two test runs at once, for example parallel jobs or two builds on one machine, can then collide and fail or overwrite each other. Each run needs its own scratch paths.

Right now QualityReachesTheEncoder creates a folder named "kelvaro_render_quality" under temp_directory_path(). NeverWritesOverTheResultsFile copies BRIDGE to "kelvaro_render_same.res" in the same place, using overwrite_existing. Both names are constants. If two processes run these tests at the same moment, one can overwrite or delete the other's file mid-test, so the render output or the guard against writing over the results file gets checked against the wrong data. I will add the process id from ::getpid() to each name. For the .res copy the id goes before the extension, so the file still ends in .res, which the test probably relies on.

The same fix is going into the other test fixtures. The app fixture used to build its folder name from the gtest random seed. That seed can be the same for two runs, while the pid differs for each live process. getpid needs unistd.h, so this file probably needs that include as well, and I should check whether it is there. Within one process the tests do not share these names, since each name belongs to one test or carries the test's name, so that is fine.